Starting a client scan freezes the application for about a tenth of a second. The scan sends its three discovery broadcasts 50 ms apart by sleeping between them on the calling thread, which is probably the GUI thread. Nothing can be painted or handled until the last frame is out. The scan should send the same frames at the same spacing without blocking the caller.

Today scanClients starts the scan window and then loops three times, calling QThread::msleep(50) before every frame except the first. The caller sits blocked for roughly 100 ms in total. Whatever else the event loop has queued waits that long, including incoming discovery replies and repaints. The fix is to send the first frame right away and schedule the rest, so scanClients returns at once. I'll drop the QThread include. I'll keep a count of frames left and use a single-shot QTimer as a member. Its timeout sends the next frame and re-arms the timer while frames remain. A repeating timer would also work. But a single-shot timer that restarts after each send times every pause from the frame just sent, so a late tick never pulls the next frame closer. PreciseTimer keeps the 50 ms close to what the loop gave. The counts and interval become the named constants ScanFrames and ScanPause in the header, which also needs the QTimer include and the new members.

There are some edge cases. A second scanClients call during a scan resets the count and sends at once, and that send restarts the pending timer right away. The guard on a zero count makes a stray timeout harmless. The timer lives in the service, so it is destroyed along with it. A test should check that scanClients sends exactly one frame immediately, then the rest at about 50 ms spacing, three in all, and that it returns without blocking.